The Configuração menu in the main window offers Contadores and Password but has no way to view the terms/conditions. Users need a "Condições" entry there that opens the conditions window. If that window is already open, the entry should bring it to the front rather than stack duplicates.

Form_inicio builds the Configuração menu in buildMenus. It has mnu_contadores, which goes to the equipment editor, and mnu_pwd, which calls showPasswordWindow. showPasswordWindow keeps a QPointer, recreates the window only when the pointer is null or the window is hidden, and then raises and activates it. The conditions window probably lives in register/terms_window.h, so I only need to forward-declare TermsWindow in the header. I'll add a QPointer<TermsWindow> m_termsWindow, an mnu_condicoes action and a private showTermsWindow slot that copies the password-window pattern. Using a QPointer means a window that has been closed and deleted reads as null. Construction takes m_context and this, and I still need to check that TermsWindow's constructor accepts those.

The caption must also be set again in setCaptions with tr("Con&dições"), so that a language switch updates it like the other entries. One thing to check is that the &d mnemonic doesn't clash with the other entries' accelerators. A test should pin down that triggering the action twice leaves a single visible window. It should also check that a fresh window is created after the first one is closed.